The language manager still depends on a separate, UI-side language config with getter and setter methods. Language settings should be part of the shared application settings instead, and be read and written the same way as the rest. Applying the primary language at start-up and storing it back at the end of a run must keep working.

Right now `ApplyLangConfig` reads `config.PrimaryLangID()` and tries that ID. If it fails, it falls back to `kLangEnglish`. `StoreLangConfig` writes back through `SetPrimaryLangID`. Both rely on the UI-local `ui/langconfig.h`. `TVLMLangConfig` now lives in the framework settings header and is a plain struct with a `PrimaryLangID` field. So I include `framework/appsettings.h` and use the field directly in both functions. The fallback logic, including its order, stays exactly as it is. I'm not adding accessor wrappers. That would keep two styles alive for no gain.

Callers need the same update. The lang-man tests set the field directly. The start-up test now gets the config as a pointer through `TVLMAppSettings::Lang()` from the settings DM. The tests should pin three things. With a Thai-only manager, a stored ID of 9 is refused and Thai (30) stays. An unknown ID of 42 falls back to English (9). The run's language, 30, is stored back into the field.